The main window only offers "新建空工程" for starting work. There is no new-project wizard (Ctrl+N is still unassigned), and the toolbar's new button does not drop down a choice. There is no way to add pages from the Internet to a project, and nothing stops a running download. When a download finishes, its report dialog pops up even if the window is behind others. Closing the window or deleting a project mid-download gives no warning that the download will be lost. The File menu also keeps no list of recently used project files.

Today `OnCommand` sends `ID_NEW_EMPTY_PROJECT` and its tree twin to `onNewEmptyProject`. That handler creates a project node with a task through `addProjectWithTask`, expands the root and sets the save folder. Nothing else can start new work. When a job reports `WM_DOWNLOAD_FINISHED`, `OnDownloadMessage` marks the document modified, clears the progress, and runs `CDownloadReportDlg` on the spot. `closeEvent` asks only `CanCloseFrame`. `onDeleteNode` uses the same plain question whether the project is downloading or not, even though `IsDownloading(key)` could tell them apart. The File menu, the Ctrl+N shortcut and the toolbar all carry comments saying where the wizard and stop commands belong "once offered".

The missing pieces are several commands that belong together: the new-project wizard, adding pages from the Internet, stopping a download, and reacting to a finished job. Putting all of them into the frame would make it larger still. I'd rather move them into a separate download-commands object built with a reference to the frame. The frame keeps a pointer to it and forwards the command ids to it. The empty-project command moves there too, so `onNewEmptyProject` goes away and all ways of creating a project live in one place. The finished-job handling becomes a single call to that object's `JobFinished`. That gives the report, and probably a desktop notification when the window is not in front, one owner. For this to work, `addProjectWithTask` has to become public, and the frame needs `Downloads()` and `RecentFiles()` accessors. The prompts also need `chooseFolder` and `notify` hooks so tests can stand in for the user. I create the object after `createMenus`. Nothing in the menu setup touches it, and the toolbar's drop-down lambdas only reach it through `OnCommand` later.

The commands themselves: Ctrl+N goes on `ID_NEW_PROJECT`, which also heads the File menu and the toolbar. `ID_STOP_DOWNLOAD` joins the operate menu after a separator and sits on the toolbar next to save. The new button gets a drop-down listing 新建工程, 新建空白工程 and 新建空白页, each routed through `OnCommand`.

For recent files I add `kSize + 1` actions to the File menu. The first is a greyed "最近文件" shown only while the list is empty. The rest show the entries numbered from 1, with `&` doubled so that a path is not read as a mnemonic. The menu refreshes on `aboutToShow`, and also after open, save and save-as add the path. Opening an entry first checks the index against the current list, since it may have shrunk. If the file is gone, the user gets a warning, the entry is removed and the menu is rebuilt, instead of failing inside `OpenProjectFile`.

To guard downloads I add `IsAnyDownloading`, which walks `m_jobs` for any job that is not finished. `closeEvent` asks about it before `CanCloseFrame`, so a "No" stops the close before any save prompt appears. Deleting a project whose key `IsDownloading` reports as busy gets its own question, saying the download will be stopped. The answer still flows into the existing Yes/No path.

A test should drive all of this as a user would, against a local HTTP server, with scripted message-box answers and dialogs. It should cover: a wizard run putting two pages into the tree; adding pages to an empty project; stop ending the running job; a busy project refusing a second job; the delete and close questions appearing only while downloading; the recent-file list updating, escaping and dropping missing files; and the notification firing when the window is not active.